When the chain table declares every journal row to be from before check values, for example after someone sets its unhashed id beyond the last row with the shell, the journal check still reports the journal as unchanged. That is wrong: no row with a check value follows those rows, so nothing vouches for them, and a row edited in that state passes unnoticed. In that case the check should say the journal cannot be checked, with a message that no entry has a check value, and not report it as unchanged.

Check steps through every row of changes in id order and returns early through the named lambda as soon as it finds a row that breaks the chain. If the loop runs out without such a return, the outcome is Unchanged whenever at least one row was read, and NotCheckable only when there were none. The throughOlder flag probably marks that the walk is still among rows from before check values, whose hashes are not stored. If the walk ends in that state, no hashed row after them has confirmed the chain through them. "Unchanged" is then a claim the check never tested. That is how the shell edit that moves unhashed_id past every row hides an edit.

So after the loop I return early when there are no rows or when throughOlder is still set, and the outcome stays NotCheckable. Only otherwise do I set Unchanged. CheckJournal fills in the problem text for NotCheckable. It must now tell the two cases apart: with zero rows the existing message about no entries stays, and with rows read the message becomes "Kein Eintrag des Tagesjournals hat einen Prüfwert."

check.last is updated on every row today. That would leave a last row on an outcome that vouches for nothing. I set it only where a verdict is reached: in named, together with row, and at the Unchanged exit. check.first still records the first row read.

While I am here, the column list and the loop that reads the seven integer fields are duplicated between this file and JournalStore::ChainAt, which walks the same unhashed rows to rebuild the chain end. If the two drifted apart, the check and the store would hash different fields. I move the reader into JournalChain as FieldsAt and share the column list as JournalChain::kColumns, so both SELECTs and both loops stay in step. The local FieldsAt and the now-unused optional include go.

The test should set unhashed_id to 99 and change a row's count in the same edit, then expect NotCheckable. The existing expectations that each shell edit is named at its row should still hold.